The `--screenshot-of` option only accepts hint, statistics, chart or mistakes. Any other window a companion offers cannot be captured without first editing the host's parser. The host should accept any window name and leave it to the companion to say which windows exist.

Today ParseHostOptions checks the value of `--screenshot-of` with a chain of strcmp calls against "hint", "statistics", "chart" and "mistakes". Anything else fails with an error listing those four names. The usage text and the comment on HostOptions::screenshotOf name the same fixed set, and that comment even leaves out "mistakes". So the host keeps its own copy of which windows exist, and it has to be edited whenever a companion gains one. The host is the wrong place for that knowledge. I will drop the whitelist and store the value as given. I will reword the usage line and the header comment to say "the companion's window WHAT".

This moves the handling of an unknown name to the code that uses screenshotOf. That code probably needs a look, so that a name the companion does not have still ends with a clear error rather than a silent skip or a hang. needValue() stays, so a missing argument is still rejected. A test should check two things: that an arbitrary name now parses into screenshotOf, and that a bare `--screenshot-of` still fails.